When the user types into a combo box's own field while its list is open, the list stays where it was. The open list should follow the typed text. Clicking a row of a list that has been scrolled must also pick the item actually drawn there, not one counted from the top.

DropRowAt turns a height in the open list's picture into a row. It returns -1 above kListTop and otherwise (y - kListTop) / kListRow. That counts from the first item of the list, so it is only right while item 0 is the first one shown. Once the list follows the field, the first item shown can be further down. A click or hover would then map to the wrong item. I'll give DropRowAt a `top` parameter, the index of the first item shown, and add it to the computed row. The -1 above kListTop stays as it is. `top` defaults to 0, so existing callers keep today's result without edits. The other option is to make each caller add the offset itself. That would scatter the same arithmetic, and a missed caller would be easy to overlook.

Separately, Replace calls FollowComboField for a combo's field before it sends CBN_EDITCHANGE. That function lives in combo_box.cpp and still needs to be written there. Callers that know the list is scrolled must pass its first shown item. Tests should pin DropRowAt(y, top) to top plus the unscrolled row, confirm -1 above kListTop for any `top`, and check that the list follows what is typed.